The number of base-station slots, four, is written out as a bare literal throughout the code. It appears in array sizes for base IDs, channel texts and comm ports, and in slot loops and bounds checks. The count should be stated once and used everywhere, so the places cannot drift apart and readers can see what the four means.

This header declares BaseStationPorts. Its constructor takes the configured base IDs as a std::array of four strings, and it holds a std::array of four TComm pointers. The matching source loops from slot 1 to 4 and rejects slots above 4 in SendData. BaseSender, BaseStationAccess, Tfrm_baseSet, DownloadBroadcast and the tests repeat the same 4 independently. The base-ID and channel-text arrays are passed by reference between those classes, so the sizes have to agree exactly. A shared station-count constant lives in text/Stations.h, and I include it here and use kStationCount for both the constructor parameter and comm_.

In the source, the loop and the bounds check must use the same name, or a mismatch would index comm_ out of range. Callers that build a four-element array, such as tests initialising baseIds with four entries, still compile because the constant's value matches. A test should keep checking that slots 0 and one past the count are refused and that the start frame goes to every slot.